The generator-write and import benchmarks feed their measured wall time to the framework as manual iteration time. That time is not shown as a per-run value next to the other counters. Please make each iteration's wall-clock seconds appear as a named counter, so results can be compared directly with the RSS and added counts.

Right now BM_GeneratorWrite times GenerateDeviceHome with steady_clock and passes the duration straight into state.SetIterationTime. RunImport passes result.seconds from ImportInChild the same way. The manual time only reaches the framework's own time column, which gets reshaped by aggregation and time-unit settings. Meanwhile RunImport already publishes rss_growth_MB and added as counters. I want wall time in that same counter set, under one name in both benchmarks: wall_s, in seconds.

In the generator benchmark I'll compute the duration once into a local and use it for both SetIterationTime and the counter, so the two can't drift apart. Setting the counter inside the loop overwrites it on each iteration, so it holds the last iteration's value. That matches how rss_growth_MB and added already behave. A check should confirm that wall_s shows up for both benchmarks and equals the reported manual iteration time for a single-iteration run.